Slider edits on the instrument panels are held back by a global throttle. A move sends only if at least sliderThrottleMs have passed since the last slider send of any panel, and every drag end queues a second upload to catch the final value. This shared wall-clock state is global, needs a test clock hook, and sends the same part twice or drops intermediate values. Each control change should count as one edit of the device's copy that makes the part's upload due, so a drag still ends on the device with its last value and there is no panel-side timing logic.

Right now the panel base class keeps a file-level atomic lastSendTime and a testClock override. sendThrottled compares nowMs against lastSendTime and device.getTimings().sliderThrottleMs, and runs the send only when enough time has passed. sliderDragEnded then calls sendDataPattern again so the last value arrives. ZarvoBindingTable writes the value and then calls sender.sendThrottled() for sliders or sender.sendPart() for boxes, through a ZarvoPartSender interface. The main window fakes that interface with ImmediateSender, and the modulation settings duplicate it. The throttle exists only because the sends were not coalesced.

The plan moves the deciding into the device. A binding's write takes the DataPart to announce, records the edit, and makes that part's upload due. Uploads of one part coalesce in the device object while one is out, so a burst of slider moves collapses to whatever was last written. With that in place, lastSendTime, nowMs, setClockForTests, sendThrottled, sendPart, sendPartLater and all three sliderDragEnded overrides can go. ZarvoPartSender goes from the panel too. ZarvoBindingTable takes a DataPart instead of a sender, and loses the onlyWhenChanged flag. The window's tables announce PatternSettings and InstrumentSettings. The insert effect panel's extra completion on sendPart still needs a look for where it lives now.

Tests should cover a few things. A series of slider edits on one part leaves the device holding the final value after the in-flight upload finishes, with no extra upload queued for the drag end. A refresh through updateFromDevice writes nothing. setModDepth announces Modulation. Any test that used setClockForTests has to be rewritten.